The printed listing decides per-radio details by poking at market letters and model names: the "-7.6MHz" shift text, the "Priority Scan/Weather Alart : OFF" wording, whether "DTMF Hold" appears, and how the comment is rendered. The same questions are answered again, slightly differently, in the memory grid, the menu pages, the main window and the read exchange. These copies can drift, so the listing can show a setting the radio does not have, or miss one it does. The listing should take these answers from the same per-model, per-market description the rest of the program uses.

Today the listing code asks the radio data directly. ShiftText returns "" for a PX-A5, then " -7.6MHz" when MarketLetter() is 'E' and " " otherwise. PriorityScanLine prints the combined "Priority Scan/Weather Alart : OFF" only when Is144Model() is true and the letter is 'K'. The DTMF Hold menu line uses a NotJapan scope that checks the letter is not 'J'. CommentToText gets the raw market letter. Each rule repeats a fact that is also written into other places. The grid's HasWeatherAlertRow, the menu pages' weather check and SendNextEntry's withAl each have their own version of it.

The cause is that nothing owns the rule "which features does this model and market have". I want one profile, built by ProfileOf from the data, that answers with named flags. Then the listing asks for what it needs: ListsMinus76Shift and Minus76Market for the shift text, HasWeatherAlert for the priority-scan line, HasDtmfHold for the DTMF Hold item. The other files make the same move, so the listing, the grid, the menu pages and the progress count all agree by construction. I could add more helpers on TRadioData in the style of Is144Model(). That keeps the letters spread around, and it would not let tests check the whole catalogue row by row.

I rename the menu scope from NotJapan to DtmfHold. It now describes a feature, not a market, and Applies() reads HasDtmfHold for it. The profile tests pin HasDtmfHold as the opposite of JapaneseComment, so for known rows this keeps the old behaviour. The shift text keeps its three outcomes: "", " -7.6MHz" and " ". Which models list the shift now depends on ListsMinus76Shift. It is distinct from OffersMinus76Shift, and I need to confirm it is false for the PX-A5 and true for the models that previously reached the market check. Otherwise the listing output changes silently.

Edge cases include the unknown RV-999 with a 'K'-style market code. Its profile has no weather alert, so it falls back to plain "Priority Scan : OFF". A PX-A7 in a 'K' market likewise gets no weather line. That matches the old 144-only rule. CommentToText now receives the profile, so its signature in the comment-text code has to change too, probably to read JapaneseComment. Any other caller of it still needs a look.

Tests should pin the listing output for a few configurations. A PX-A5 should print no shift text for shift "3". A PX-A7 in an 'E' market should print " -7.6MHz". A 'K'-market PX-A5 and RV-310 should print the combined weather wording. A 'J'-market PX-A7 should have no DTMF Hold line. The profile tests already cover the flags themselves for ten configurations.